The loadsNothing test caps its own address space so that reading a device by mistake fails fast. If the current usage cannot be measured and comes back as zero, the cap becomes about 1 GiB total. The test may then fail for unrelated reasons. It should instead report clearly that the measurement failed.

Right now loadsNothing calls addressSpace() inline while computing capped.rlim_cur, taking the minimum of the existing soft limit and the current usage plus 1 << 30. If addressSpace() returns 0, for example because the process's own memory statistics could not be read, the cap shrinks to just 1 GiB of total address space. A Qt test process with its libraries mapped can plausibly exceed that. The result would be allocation failures or crashes that look like the guarded bug but are not.

I'll read addressSpace() once into a const rlim_t used and QVERIFY that it is greater than zero before touching getrlimit or setrlimit. Because the check runs before setrlimit, a failed measurement aborts the test cleanly and the scope guard never has to restore anything. The cap is then computed from used. The AddressSanitizer exclusion stays as it is. I should probably check that addressSpace() really signals failure with 0 rather than some other value.